Opening or building a large stylesheet project is slow and uses a lot of memory. A big sheet can produce hundreds of thousands of project items, and each one is currently heap-allocated on its own. Serialising a large sheet to text also keeps growing the output string and copying it. Large sheets should load, edit and save quickly, with no change to the tree's behaviour or to the text it produces.

Today every ProjectItem holds its children as a vector of unique_ptr. ProjectTree::Insert makes each item with make_unique, and Attach and Detach pass ownership along as unique_ptr. With hundreds of thousands of items, that is one separate heap allocation per node. I want the tree to take items from a pool it owns and give them back to it. So in the item header m_children becomes a vector of plain ProjectItem pointers that the tree's pool owns. Child, LastChild and ForEachChild drop their .get() calls, and the memory include is no longer needed. I could have kept unique_ptr with a custom deleter, but that would tie every item to the pool's type.

Once ownership is manual, the tree has to do the cleanup. It needs a destructor that recursively destroys the root's children, and Delete must destroy whatever Detach returns. DeleteChildren, and any other place that used to rely on unique_ptr freeing the items, still needs checking. Row, NextSibling, PreviousSibling and WalkBelow need the same unwrapping. Tests should confirm that insert, delete, move and tree teardown leave no leaks and no double frees, ideally under a sanitizer.